Exporting a gear to STL whose bore reaches into the teeth, or an internal ring whose rim sits inside its tooth spaces, should not produce a self-intersecting mesh. It should fail with the normal "could not be written" error and leave no file behind.

Today TessellateToothedBody takes rc as the bore radius for an external gear, or rOuter for a ring, and passes it straight to BuildToothRing. Nothing checks rc against the root radius rf. A 12-tooth gear with a 20 mm bore therefore yields a mesh that cuts through itself. The header comment already says each kind returns false when the mesh can't be built, so refusing early fits that contract. The export path should then report the failure. The test expects the message "File '…' could not be written." and no file on disk. Whether this gear also fails a keyway or hub check first still needs a look. For the bore I reuse the keyway and hub margin so all three agree: an external gear requires 0.98·rf to exceed rc whenever rc > 0. A ring requires rc to exceed rf.

I write both comparisons in negated form so a NaN rf, or a ring's NaN rc, also rejects the gear. A bore of zero stays allowed, since that is a solid gear. I then widen the header comment to name these conditions: bore, keyway or hub within 2 % of the root radius, or a ring's rim that does not enclose its tooth spaces. The test should pin the exact error text and the absence of the file. It should also check that the normal pair still writes, with its triangle count, kB size and tolerance reported.